The host-frame fuzz target does not test the table a hall actually opens. It wires a form, the hub and its components together by hand and calls the hub's frame decoder directly. Its one-byte length prefix caps every frame at 255 bytes, so the largest layouts, such as a whole scene or a full user list, can never arrive. Between inputs it resets the table by calling internal methods, which can produce states no real frame sequence leads to. Sound is also switched off.

I want the fuzzer to drive the real table the way a hall does. It should be opened through the registered form class, with its client, panels and sound. Frames should arrive through the hall's hand-off and may be any length up to the largest layouts. Between inputs the table should only reach states that real frames lead to. That way, any crash found is one a hall could actually hit.

The target today builds a TStartedTable: a bare TForm owning a TCustomPluginShare hub, a TFuzzClient that blanks the face path, a TFuzzChat that only counts lines, and a TCustomPluginUser. It calls Initialize on the hub and pushes each chunk straight into hub->ProcessFrame. Reset then makes others leave through DoUserLeave, calls SetPlaying(false) and calls DoTableData with default settings. It rebuilds the whole table when a list of conditions trips: finalized, seated, my seat, state or attribute changed, too many departed users, or changed settings. Two problems follow. Everything outside that hand-wired set is never exercised: the registered form, the game client, the hall panels and the sound player. And the reset pokes setters, so later inputs start from states no hall could produce.

I'll open the table as a hall does. RegisterFormPluginClient runs once, then TPluginInterface50::Create and SetRequestInterface with the test host. Initialize gets a cookie built from the pid, so parallel fuzz processes don't share a marker. Every frame goes through PostCommand. Sound goes on in the options file, along with CanLook, a third level, and an announcement on the second level. That file now has to be named after the game identity, which I derive from LibraryVersion().Comments and normalise to upper-case braces. It is truncated and rewritten on each open rather than only when it is missing.

Opening is expensive under sanitizers, so rebuilding per input, or per trip of a long condition list, is out. One table serves many inputs, 256 by default, overridable through MORVANE_FUZZ_TABLE_INPUTS; setting it to 1 reproduces a crash that depends on earlier inputs. Between inputs I quieten the table only with frames the hall itself would send: UserLeave for everyone but me, GameOver, and TableData with fresh settings. I copy each user id out before collecting the list, since the user record is packed.

There are several edge cases. A frame can close the table, for example my own leave. The host's OnPluginClosed then releases the table inside the close report. So the chunk loop stops when the table is gone, each Post in Quieten re-checks table_, the Check on seat size needs form_ guarded, and the next Run opens a fresh table. Modal windows are the other risk. On the headless platform a modal loop with timers would keep itself busy forever. I override ProcessOneMessage to always pass false, probably meaning idle never moves the clock on, and hook app_.OnModalIdle to cancel whatever modal form sits under the table or its game client, or else the skinned PluginDialog501. The temp folder moves to mkdtemp, and the host gets it as its directory. At exit the table must go before the toolkit singletons it created on first use, so I register an atexit close after the first run.

The length prefix becomes two bytes, little-endian, clamped to what remains. A trailing single byte is ignored. This breaks every existing seed, so the seed generator has to write two-byte prefixes and raise its limit to 0xffff. It should also gain full-size seeds such as a 60-user list and a full score block. The commented replay-derived seeds are meant to supply whole layouts.

A test should pin down the following. A seed with a frame over 255 bytes is decoded whole. An input whose frame makes me leave ends with a new table on the next input rather than a use-after-release. A frame that opens a modal dialog returns instead of hanging. After Quieten, the host and platform records are empty. Running with the table-inputs setting at 1 reproduces the same result for a single input.